The ribbon's button, check box, palette and colour button each repeat the same setup for their clickable face: set the tooltip, add it to the layout, and keep it in step with the element's action. The copies have already drifted slightly in wording and order. A fix to one, such as how enabled or checked state is mirrored, can easily miss the others. I want this setup written once for command-style elements and once for popup-style elements. Every element should behave exactly as it does today: same tooltips, same state tracking, same commands sent, same popups opened.

Today each constructor wires its own face. RibbonButton and RibbonCheckBox both set the face's tooltip from toolTip() and add the face to layout(). Both connect the action's changed signal to copy isEnabled() and isChecked() onto the face, and connect the action's triggered signal to Activate(), which sends the id to the ribbon. RibbonPalette and RibbonColorButton also set the tooltip and add the face. They then connect the face's clicked to ShowPopup() and mirror only the enabled state, because a popup element has no command of its own. So there are two patterns, each pasted twice, with comments that say the same thing in different words.

I'll add two protected-style helpers on RibbonElement, one per pattern. BindCommandFace takes a QAbstractButton and does the tooltip, the layout, the changed-to-enabled-and-checked mirroring, and the triggered-to-Activate link. BindPopupFace takes the face plus a std::function for opening the popup. It sets the tooltip, adds the face, connects clicked to that callable, and mirrors only enabled. I'm typing the face as QAbstractButton because the four faces differ: LargeFace for three of them, QCheckBox for the check box. Only setToolTip, setEnabled, setChecked and clicked are needed, and all of those live on QAbstractButton. Inside the helpers I use action_ directly, since they are members of the element that owns it.

I could make ShowPopup a virtual on RibbonElement and drop the callable. But that pushes popup knowledge into the base class, and elements with no popup would have to carry it. Passing the open action keeps the base class ignorant of popups at the cost of one lambda per call site. I'm also not merging the two helpers into one with a flag. They differ in what they mirror, whether they link triggered to Activate, and who handles clicked. Two named functions make the difference visible where an element is built.

What stays in the constructors is whatever is specific to each element. The button keeps setCheckable and its own clicked-to-trigger connection. The check box keeps its focus policy and its clicked handler, which resets the box to the action's checked state before triggering, because the action holds the state. Those connections now come after the helper's connections rather than before. They are on different signals (the face's clicked, not the action's triggered or changed), so the order does not change what runs. Each element still gets exactly one triggered-to-Activate link, so a click sends the command once. The check box's tooltip is now set after its focus policy, which is harmless. The palette and colour button keep their icon setup, and the colour button still builds its face with ColorFaceIcon.

The header needs a forward declaration of QAbstractButton and an include of functional for std::function. The two declarations need short comments saying what each face mirrors. I should also check whether any other element type in this project wires its face by hand the same way and could use these helpers. That still needs a look.

A test should pin down the following. Clicking a RibbonButton or RibbonCheckBox sends its command exactly once. The face's checked state follows the action after a change. Disabling the action disables every kind of face. Clicking a palette or colour button face opens the popup without sending a command. The tooltip on each face still matches the element's toolTip().